Dragging a tabbed docking container should start when the user presses on its caption or on any of its tabs, and never when they press on the panes' content. That has to hold wherever the theme puts the tab row. Theme 0 puts the tabs below the panes. Theme 5 stacks them under the caption, and there the tabs after the selected one sit below the panes. A press on the content should never start a drag. Without a check for each layout, the hit test can easily go wrong for one of them.

The container decides whether a press starts a drag through HitTestCaptionOrTabs. It takes the window rectangle and a screen point, and answers whether the point lies on the caption or on the tab strip. The existing tests cover the caption, the tabs and WM_HELPHITTEST for the default layout only. The themed layouts move the tab row, and I can't yet say that the hit test follows the strip's real item rectangles. It may assume a fixed band instead. That needs a look, and I'll adjust it if the new checks fail.

I'll write one test that loops over themes 0 and 5. For each, it builds three tabs, sets the theme on the host and lays the frame out. Then it converts client points to the screen and asks the container. Two points should hit: a point near the top-left at (20, 6) in the caption, and the centre of tab 1's rectangle as the strip reports it. Two should miss. The client centre must miss. So must a point in the panes on the side away from the tabs. For theme 0 that is 20 pixels above the tab row. For theme 5 it is 6 pixels above the client bottom.

The stacked case needs one more step. Selecting the first pane pushes later tabs below the panes. I'll assert that tab 2's top is below the client centre, that its centre hits, and that the client centre still misses.

The test reads the tab rectangles from GetTabStrip rather than hard-coding offsets, so it follows the theme's real metrics. The same work also adds shared helpers for window-coordinate mapping in right-to-left windows, used by the mini frame and the caption buttons. This test stays left-to-right, though. It pins only where the tab row sits, not mirroring.